The finance forms (vouchers, income bills, loans, transfers, inquiries) all live in the global namespace next to the core classes they use. They should be grouped under their own namespace so the module is clearly bounded. Callers such as the finance tests should reach `registerFinanceForms` through a proper header instead of declaring it locally.

Today `registerFinanceForms` is a free function at global scope in the file that fills the main window's form registry. Nothing declares it in a header, so the finance tests forward-declare it inside `initTestCase` by writing `void registerFinanceForms();`. Once the rest of the finance sources move into a `finance` namespace, including the `Inquiry` namespace, `InquiryWindow`, `IncomeBill`, `Voucher` and the other forms, this file has to follow. Otherwise it would define a global function that callers looking in the `finance` namespace can no longer match, and the names it refers to would need qualifying.

I will wrap the function in `namespace finance` and include the shared namespace header. I will also include a `FinanceForms.h` header, so the definition is checked against the declaration the tests now use. Core types such as `FormRegistry` and `Way` are probably still found from inside the namespace, but that needs a look. The tests should pin down that registering every `Inquiry::Kinds()` entry still works and that the vouchers open as before.